Every block, the feeder copies audio twice: host input buffers into its own pin buffers, and its pin buffers back out to the host's outputs. A module that reads its buffer address from a variable the host writes could work on the caller's memory directly. The caller should be able to ask whether a pin allows this and hand over its own buffer, so those copies go away.

Right now the feeder owns one buffer per pin (PinBuffers) and passes their addresses to the driver once, at construction through SetPins. The wrapper copies host input into Buffer(pin) before Run and copies Buffer(pin) out afterward. A pin can describe its address in two ways. Its description can carry a variable the host writes, and the host can rewrite that variable between runs. Or the module can ask for the address at open and then keep what it got, and such a pin can never be moved. So I keep each audio pin's description variable in the feeder. Bindable says whether a pin has one. Bind rebinds the buffer slot, where null means go back to the feeder's own buffer, then writes the new address into the module's variable. Buffer() then returns the caller's pointer, so the wrapper can skip the copy when the pointers match.

Edge cases: Bind on a pin that isn't bindable must do nothing. Unbinding has to restore the feeder's storage and stop writes to the caller's memory. The wrapper should call Bind only when the address changes.

The test uses the fake module, where Out has a variable and In does not. It checks that a bound Out is written in place, that binding In is refused, and that after unbinding, output goes to the feeder's buffer again and the caller's vector stays as it was.